Each generator test suite has its own way of running a writer and reporting how the run ended. The kernel_sysint.h tests keep a full private fixture, covering the scratch directories, the message capture and the LIB950 setup. Their generate() reports 0 when the writer finishes normally. The other generator tests use -1 for that case. This makes the suites harder to read side by side, and it lets the two copies of the setup drift apart. I want every generator test to run its writer and read the end status the same way, with one meaning for "finished without ending the run".

Today the qx950.inc, sys_ram.inc and kernel_id.h tests call run_writer with a writer function and compare the result against -1 for a normal finish, or against a status such as 133 when a template can't be opened. The kernel_sysint.h suite does not use GenFixture. It builds its own ScratchDir pair, an open_memstream for message_out, "app.cfg" as the current file name, the LIB950 variable and a change of working directory, and in TearDown it restores the working directory, unsets LIB950 and puts message_out back to stdout. Its generate() catches RunEnd and returns e.status, but returns 0 when nothing is thrown. So "0" in one suite means what "-1" means in the others, and the setup logic exists twice.

I'll make a single helper, test::run_end_status, that takes the writer, runs it, and returns the RunEnd status or -1 if the writer returns normally. I pick -1 and not 0 as the normal-finish value because most suites already assert -1. Zero could also be a real status passed to RunEnd, so -1 keeps the two cases apart. I'm renaming run_writer rather than keeping it alongside the new helper, so there is only one spelling. The name says what comes back, an end status, and not just that a writer ran.

In this file the change is just the rename at each call site. The expected values stay as they are: -1 for the normal paths and 133 for MissingTemplateLeavesAnEarlierOutputAlone. The unqualified call still has to resolve, probably through GenFixture or a using-declaration in the shared fixture header, and I need to check that it does. The sys_ram.inc and kernel_id.h suites get the same rename, including the calls whose result is ignored.

The kernel_sysint.h suite needs the most work. It will derive from gen2::GenFixture and include gen2_fixture.h in place of the gtest, unistd, driver and model headers. Its SetUp will call the base SetUp, then turn the banner on and set the timestamp. The banner matters because the private fixture left options.banner_enabled at whatever default it had. Its tests assume a verbose header unless a test switches the banner off, as QuietHeaderHoldsOnlyTheSourceLine does. generate() becomes a one-line call to run_end_status, and every EXPECT/ASSERT against 0 becomes -1. message_text() is replaced by the fixture's messages(). I have to confirm that GenFixture sets the same current file name and LIB950 path, because the expected headers name "app.cfg" and the templates are written under lib.

The tests should pin down that a normal finish reads -1 in every suite. They should also pin down that a failed template open still reports 133 with the "can't open" message and leaves an earlier output untouched. Finally, the kernel_sysint.h outputs must not change byte for byte after the move to the shared fixture, with verbose and quiet headers, guards and rewritten pragmas all as before.